When a name look-up goes unanswered within the open's time bound, the error message says no connection came within the bound, as though the host had dropped the packets or nobody was there. That points users at the wrong cause. The message should say plainly that the name's look-up timed out. A connection that is reset and one that is closed partway through the headers are also worded inconsistently, and a close mid-headers can even pass as an answer. Both cases should read as "the connection was cut", with the specific reason after it.

Right now `Hop` returns a bare `http::Answer(failed)` when `LookUpNames` fails. By the time `Open`'s `fail` lambda sees the code, it can only ask `WhyNoAnswer(code, connected)`. For `CURLE_OPERATION_TIMEDOUT` with `connected` false, that gives the "no connection within the bound (dropped, or nobody there)" text. A timed-out resolve therefore reads the same as a timed-out connect, and the two have different causes. I could pass a new CURLcode or add a parameter to `WhyNoAnswer`. A flag on the answer is lighter: `Answer` gets an `unresolved` member, and `Hop` sets it only when the look-up fails with `CURLE_OPERATION_TIMEDOUT`. `Open` copies it from each hop's answer into a local that the lambda captures. In the lambda, the look-up wording replaces the generic text only when the code is a time-out, nothing connected, and the flag is set, so other failures keep their messages.

For the cut connections, I want send and receive errors, and `CURLE_GOT_NOTHING`, to share the prefix "the connection was cut". The reset case says "reset". The got-nothing case says the connection closed without a whole answer, since part of one may have arrived. There is a related problem in `Fetch`: libcurl may treat a close in the middle of the headers as the end of the answer, leaving `CURLE_OK` with no final status. `Fetch` must map that to `CURLE_GOT_NOTHING` so it reaches the new wording.

Tests should pin both the reset-in-headers and closed-in-headers rows to the shared "the connection was cut" substring. A case with a look-up that never answers should see the look-up time-out message and not the connection one. A later hop resets the flag, because it is overwritten on each redirect.